A long page call already has its body read off the main thread, but once the plugin has handled it, the leftover arguments are still freed on the main thread. For a big refused value, like a huge menu list, that teardown stalls the UI. Long calls should no longer block the main thread.

Today, on_page_message sends any body of at least kReadOffMainFrom bytes to message_queue_ for parsing. The Inbound is still pushed to inbox_, and dispatch later hands call to route_plugin_call on the main thread. Whatever remains of call.args after the plugin returns is destroyed there when dispatch ends. A refused call, such as a menu list over kMaxMenuItemsPerCall, leaves the whole parsed tree in call.args. A nlohmann::json tree with hundreds of thousands of nodes is slow to tear down, so parsing off-thread gains little if freeing happens on-thread.

I want to record on the Inbound that it was a long call, set where it is queued for reading off the main thread. After route_plugin_call, dispatch moves call.args into a task on message_queue_ that drops it, posted with AtClose::drop. I reuse the flag rather than checking the size again, because the body is gone by then. Short calls keep the present behaviour. A test can probably check that refused long menu calls still answer with the plain refusal and add no handles.